Saving a bundle as UTF-8 JSON is slow and memory-hungry for large bundles. Today it builds a full JSON tree that copies every key and string, prints that tree as GBK text, and then converts the whole text to UTF-8. Callers only want the UTF-8 bytes. I want the same bytes written straight from the bundle, byte for byte identical to today's output and with the same success or failure, including at the nesting limit. Where a character's GBK bytes cannot be handled on their own, falling back to the current route is fine.

Right now `SaveToJsonUtf8` calls `PrintJson(*this)`, which builds a tree and prints it as GBK. It then runs `CVCMMap::GbkToUtf8String` over the full text. So there are three full copies of the data: the tree, the GBK text and the UTF-8 string. For the large bundles we save, the tree and the intermediate text are the copies a direct write would avoid. I want the writer to walk `m_map` directly and append into one growing `std::string`. It should double its capacity when full and trim to length at the end.

The hard part is matching today's bytes exactly. Strings go through GBK and back, so any character with no GBK form is dropped, and some characters come back as something else. Converting UTF-16 straight to UTF-8 would be wrong. Instead I'm adding `CVCMMap::GbkRoundTripUtf8`, which maps each unit to GBK and reads the pair back on its own. Some lead or trail bytes would only read back in the context of the surrounding text: a lead outside 0x81–0xFE, or a trail below 0x40. For those it returns -1. In that case I abandon the direct write and take the old road, kept as `SaveToJsonUtf8ThroughGbk`. That way even the odd cases stay identical instead of approximately right.

The round-trip function only escapes a one-byte '"' or '\\'. I believe that is all the GBK printer escapes, because control bytes pass through raw, but I should confirm this against `PrintString`. The tests cover `\n`, `\x01` and `\x7f` to pin it down.

Numbers must print through the same code as the tree's printer. So I'm moving the old `PrintNumber` logic into a shared `cJSON_FormatNumber(double, char*)` with a fixed room `kJsonNumberRoom`, and both writers call it. The old version compared against `item->valueint`. The shared one has only the double, so it uses `SaturateCast<int>(d)`. That probably matches how the tree sets `valueint`, but the range edges still need checking: 2147483648, -2147483648, huge values and NaN.

Which members appear also has to match the tree. Empty arrays are left out, and so are types the tree gives no JSON form. The writer must also skip a value before it writes the comma. The depth cap needs care too.

- **Bundles:** a bundle at depth `kJsonMaxDepth` or beyond makes the whole save fail with 0.
- **Number and string arrays:** an array whose own depth would reach the cap is refused, as the printer refuses it.
- **Bundle arrays:** the bundles inside one sit two levels down.

Too deep returns 0 without falling back, because the GBK road would refuse as well and must give the same answer. A key or string with a null data pointer counts as empty. Each string reserves three bytes per unit plus the two quotes. That covers a backslash added before a one-byte character.

The test should compare `SaveToJsonUtf8` against `SaveToJsonUtf8ThroughGbk`, checking both the return value and the bytes, over a wide set of inputs.

- **Characters:** quotes, backslashes, controls and CJK with trail bytes 0x5C and 0x40–0x7E, plus Euro and Latin characters, lone surrogates, a supplementary character and private-use or non-characters. Each is used both as a key and as a value.
- **Numbers:** a spread including negative zero, the int boundaries, subnormals, infinity and NaN.
- **Structure:** empty and non-empty arrays, bools, ints and handles, nested bundles and bundle lists.
- **Depth cap:** a case just past the cap for each of the three shapes (bundle, bundle list, number list), expecting both writers to fail.